The sources don't follow one formatting style. The exported STDFUFILES_ functions in the file-handling library open their braces at the end of the signature line, while the STDFUFiles wrapper puts function braces on their own line. Line wrapping also varies: some signatures, function-pointer aliases and calls are broken early, and trailing comments in the status enum are aligned by hand. I want the whole tree formatted one way, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter can be run without churning unrelated lines.

The exported functions in this file work today. STDFUFILES_OpenExistingDFUFile, ReadImageFromDFUFile, CloseDFUFile, ImageFromFile, DestroyImage, FilterImageForOperation, GetImageNbElement and GetImageElement all check parameters, look up handles and return DFUSE_ codes. The only problem is layout. Each of them opens its body on the signature line, and OpenExistingDFUFile wraps its parameter list at a shorter width than the rest of the code uses. ByteReader's member functions use the same end-of-line brace. The STDFUFiles wrapper functions already open their bodies on a fresh line. The likely cause is that different files were formatted by hand or under different settings, so nothing enforces one style.

I'll settle on one configuration and apply it to every file at once, in a single change that touches nothing but whitespace. The rule is that function definitions get their opening brace on its own line. Everything else keeps its brace on the same line: the namespace opener, the extern "C" block, and if statements such as the nullptr checks. Parameter lists and calls wrap only when they pass the longer limit, with continuation lines aligned under the opening parenthesis.

The code suggests another route: move the wrapper over to end-of-line braces so it matches this file. I'm not taking it, because it breaks functions away from the namespace and block rule and would still leave the wrapping inconsistent. Fixing files one at a time as they get edited is also out. It would spread formatting noise across unrelated functional changes for a long time, whereas one sweep keeps blame readable and can be reviewed as formatting only.

The edge cases are the places where the formatter reflows rather than just moving a brace. The STDFU_Dnload_Fn and STDFU_Upload_Fn aliases now fit on one line, while FilterImageForOperation's alias still wraps, just at a different parameter. The enum's trailing comments get realigned to a common column with two spaces before the comment marker, which also changes the lines that were already aligned. In every wrapped spot I'll check that the parameter types and order are unchanged. The function-pointer aliases have to keep matching the exported functions exactly, because the wrapper calls them through CallExport by name. The string names passed to CallExport must also stay the same.

Other files need the same treatment in the same change. That covers the status enum header, the export-signature header, the ByteReader source and the STDFUFiles wrapper, plus probably any remaining sources I haven't checked yet, so the whole tree is consistent afterwards. No test can observe behaviour here. What I want pinned down is that the project builds and the existing tests pass unchanged. I'd also want a format check, run in CI or before merging, that fails when any file differs from the formatter's output, so the style cannot drift again.